The screenshot benchmark reports time, peak memory and file size for our capture against scrot, but it never says whether the two output files match. A faster or smaller result means little if our picture differs. The report should state plainly whether both files are identical.

Right now the loop over the two runs prints, for each of names[i], the median time, the median peak memory and the size of files[i] from QFileInfo. After that come the ratios of time and peak against scrot, printed with their limits of 0.7 and 1. Nothing checks that files[0] and files[1] hold the same picture, so a regression in our encoder could look like a speed win. I'll compare the files byte for byte rather than by size alone, because equal sizes can still hide different pixels. The files are small, so reading both whole with QFile::readAll is fine.

If either open fails, the result should count as not the same, so I chain the opens and the comparison with &&. That needs the QFile include. I print "DIFFERENT" in capitals so it stands out, and I place the line before the ratio lines. Whether the run should fail on a mismatch still needs a look.